The grid and printing tests drop their output pictures and printed-page PNGs into the shared system temporary folder under ad hoc "folioark-…" names. Nobody knows where to find them, and the console tests keep their pictures elsewhere. Every test program should put its pictures in one known place beside the build, or in a folder the runner chooses, under stable descriptive names. A failed save should fail the test instead of passing silently. The includes also need to follow the source tree's new layout by area: platform, support, app and stock.

Today this test file writes its artifacts straight into QDir::temp(). The grid print test renders each PDF job to a PNG at QDir::temp().filePath("folioark-grid-print") and "folioark-grid-portrait". The one-page sheet test calls img.save(QDir::temp().filePath("folioark-sheet.png")) and ignores the result. So the pictures end up mixed into the system temp with everything else. A broken save goes unnoticed, and the names follow no convention shared with the admin console screenshots.

I want every test to go through the shared helper that now lives in support/TestKit. ScreenPath places a file under ScreensDir(). That is $FOLIOARK_SCREENS_DIR if set, otherwise ../screens relative to $FOLIOARK_BIN_DIR, and it is created on demand. SaveImage adds ".png" when the name lacks it, removes any stale file, and EXPECTs both that the save succeeded and that the file is non-empty. The print test keeps handing pdfToPng a path, so it takes ScreenPath("grid-print") and "grid-print-portrait", and the sheet picture becomes SaveImage(img, "one-page-sheet"). I could keep a local helper in this file or keep using QDir::temp(). Neither gives one discoverable folder, and neither checks the write. The temp dir remains available through TestKit::TempDir for genuine scratch files.

The include lines move with the new layout: Grid, Printing and SheetReader under platform/, and ScriptedDialogs and ScriptedPrinting under support/. QtPrinters.h goes away and TestKit.h takes its place, presumably because the Qt PrintTo overloads now live in TestKit.h. Other tests get the same treatment. Their fixture paths go through TestKit::FixturePath, and the admin helpers route Render through SavePicture. The existing assertions should still hold: landscape wider than tall, portrait taller than wide, and the ink rows in the sheet image. The new part that gets pinned down is that the one-page sheet picture actually lands as a non-empty file in the screens directory.